The migration window always writes its PST items with Outlook's default locale (en-US). The command-line converter already lets a user pick the item locale, but someone using the wizard has no way to do this. A German or Brazilian user therefore gets items stamped as American English. The window should offer the same choice as convert --locale, accepting a tag such as de-DE or pt_BR or its Windows number (LCID). A value it does not recognise should stop the run with a clear warning. A run should keep the locale it was started with even if the field is edited while it runs.

Today frmMigateAll::ReadSettings simply returns whatever the settings source produces, or a default MigrationSettings, and nothing in it describes a locale. On the engine side, the EngineDriver's services create each PST session with store::CreatePstSession and no options. So every item ends up with the store's default locale. MigrationSettings needs a LocaleId field, where 0 means Outlook's default of en-US. The session factory should pass that value as SessionOptions.localeId when it is non-zero. The factory gets the view passed in so it can call ReadSettings each time it opens a PST.

On the window side I am adding an editable combo box next to the delete option. It gets a label buddy, a list of common tags, and a tooltip that gives both forms. I make it editable with NoInsert because users may type any tag or a bare LCID, and I don't want their typing to grow the list. A fixed dropdown would be tidier, but it would accept less than the command line does. The point is that the two front ends accept the same input.

Validation happens when the user clicks Start, not when they type. That keeps half-typed text from producing a warning. I trim the text and look it up with store::LocaleIdFor, the same routine convert --locale probably uses, so "pt_BR" and "1031" both work. If the lookup fails, I show a warning that quotes the text, put focus back on the combo, and return before running_ is set, so nothing starts. That code needs the store library, so it sits under HAVE_ORVANDEL_STORE. Without the store, runLocale_ stays 0 and the default applies.

Should ReadSettings read the combo live? No. The engine may call ReadSettings, and open sessions, many times during a run. If the user edits the field in the meantime, a later PST could get a different locale. So I resolve the locale once, before the run starts, and keep it in runLocale_. ReadSettings then stamps that stored value on the settings. I also disable the combo for the run and enable it again afterwards, next to the Start button. Disabling alone is not enough, because code can still change the text. Holding the value is what makes the run consistent. runLocale_ is reset to 0 on every click that gets past the opening guard, so a failed lookup never leaves an older value in place. Form_Load sets the combo back to en-US and enables it.

The QPointer guard stays. If the window is gone after the driver returns, I must not touch CboLocale. I re-enable the combo only on the path where the window still exists.

A unit test should check these things. The default text is en-US. The combo is disabled during a run. Changing the text mid-run still gives ReadSettings 1033. "Klingon" starts nothing and shows exactly one warning with that quoted text. " pt_BR " with spaces gives 1046. The combo is enabled again at the end. An end-to-end test should pick de-DE, migrate an archive, and read the PST with an independent reader (pypff), checking that every message's PR_MESSAGE_LOCALE_ID is 1031.